EqEngine hands parameter blocks from the control side to the audio side through its own hand-written three-slot exchange, with index bookkeeping and bit tricks. The project already has a single-writer mailbox for design requests and results. The EQ should use that one tested mechanism so the hand-off logic exists only once and is easier to trust.

Today EqEngine keeps three EqParamBlock slots and an atomic word called `shared`. Its low two bits name the slot published last, and bit 2 marks an unread block. pushParams copies the block into writerIndex and exchanges `shared` with acq_rel. controlStep checks bit 2 and swaps its readerIndex the same way. This is a correct triple buffer, but it duplicates the Mailbox that the design worker already uses for requests and results. I want one mailbox implementation, so I'm moving Mailbox out of the engine area into a shared rt namespace (rt/Mailbox.h, qv::rt::Mailbox), and its existing users and tests need their includes and using-declarations updated.

That Mailbox has no "unread" flag. take() returns the reader's slot, which carries a `seq`. So the writer has to stamp each slot, and pushedBlocks + 1 works because pushParams is the only writer. The reader keeps appliedSeq and applies a block only when the slot's seq differs. appliedSeq starts at 0, so before any push the slot should still read seq 0. I still need to confirm that a fresh Mailbox slot starts at seq 0, so the firstBlock fallback keeps running. A test should pin down three things: a block pushed once is applied exactly once, repeated control steps without a push apply nothing, and after several pushes only the newest block is applied.